The German text file has no translation for CHAPTER_COMPLETE_ALL_STARS. German players see the English "Every star collected: {0} points", and every content build prints a warning about it. German should read "Alle Sterne gesammelt: {0} Punkte", and a build of the shipped content should produce no warnings. The fallback itself still matters: when a German text is missing, the build should still succeed, use the English text and warn. That needs to stay tested.

At present the determinism test runs the content tool twice. As well as comparing the output trees, it checks that the errors contain "de_DE.txt: warning: CHAPTER_COMPLETE_ALL_STARS missing". That check only works because the shipped German file really lacks the text. The loading test in the other test file does the same: it expects the German group to return the English string. Once I add "CHAPTER_COMPLETE_ALL_STARS = Alle Sterne gesammelt: {0} Punkte" to de_DE.txt, both expectations break. The fallback would also lose its only coverage. I don't want to keep an untranslated string just so a test has something to test. Instead I flip the determinism check so that no "warning:" appears at all, which keeps the shipped texts complete from now on. The loading test then expects the German string.

For the fallback I write a separate test. It copies ZO_CONTENT_DIR recursively into a temporary directory and deletes the German line from the copy. It then runs the tool on that copy and asserts exit code 0 and the full warning text, "... missing, the en_EN text is used". The removal has to match the exact line, newline included. If the line's wording changes later, the removal could quietly do nothing, and the test would then fail on the missing warning rather than pass by accident. I still need to check that the readText, replace and writeText test helpers exist, and add them if they don't.